When a long run streams many error lines and a lot of output, the live error list and the result view are appended to piece by piece. Each piece makes the stored line and text buffers grow step by step, and the error model parses every piece twice just to count its rows. The error list and result view should be told how much the capture still holds beyond each piece, so they can reserve room once and append cheaply. The lines they end up with must be the same as loading the whole output at once.

Today ErrorListModel::Append builds a throwaway ErrorLines and loads the bytes into it only to learn how many rows to announce in beginInsertRows. It then appends the same bytes to lines_, so each live piece is scanned twice. ErrorLines::Append just appends to text_ and its line vectors with no idea what follows, so a run of thousands of pieces keeps reallocating. The editor append in TFResult is in the same position. The capture already knows how much it holds beyond the piece being sent. So I'll pass a LiveAhead (bytes still ahead, and whether the run has ended) through AppendLive on both TFStdError and TFResult, through the window's AppendLiveResult and AppendLiveErrors, and down to ErrorLines::Append and the editor's AppendUtf8. Every new parameter defaults to {}, so other callers keep compiling.

For counting, a static ErrorLines::CountLines that walks the lines without storing them is cheaper than the temporary object. Its count has to equal what Append adds, or the model tells the view the wrong number of rows. I'll factor the line walk into one helper that both use, and have Load pass {0, true}, since a load is the whole text. In tests, the Entries helper will check CountLines against Count for every case already there. A new test will append a 3000-line text with mixed \n and \r\n endings in uneven pieces, giving room ahead each time and marking the last piece as ended. It then checks that JoinAll matches a plain Load of the whole, and that the last Line and LineAt give line 2999.